The golden XM test module has no pattern whose packed data is a single cell. If the loader reads a pattern past its packed data into the next pattern's header, nothing catches it. The golden set should cover this so that kind of overrun shows up as a regression.

Right now xm_golden builds one pattern from the cells grid. It uses it to exercise default speeds, a restart past the song, the envelope fix-ups and effect conversions. Every pattern it produces is packed by build_xm from full cells, so the packed data never ends after one cell right before another pattern's header. I append two patterns given as raw packed bytes instead of cells. Each is 0x81 followed by a note byte: 5 in the first, 7 in the second. That pins the exact byte layout rather than whatever build_xm would choose to pack. Using different notes makes it visible if pattern 1's decode spills into pattern 2's header or data.

The header comment needs to mention these patterns of one packed cell. I also leave a note that cells stop at the packed data, not at the next pattern's header. The stored golden output for this module probably needs regenerating, and whatever consumes it should still be checked. The test should pin that pattern 1 holds only note 5 in its first cell and pattern 2 only note 7, with every other cell empty.